When a project has never been saved, saving its report opens the file dialog with a bare proposed name, so the dialog starts in whatever folder the program runs from. The report should instead start in the user's documents folder, creating that folder if missing.

Right now SalvaRelazione sets p.FileRelazione from NomeRelazioneProposto, using the project path and report extension, and passes that straight to fileSalva. For a project never saved, the path is only the placeholder name, so the proposal is probably a relative name like "Senza Nome.RTF". The dialog then resolves it against the working directory. The project open/save dialogs already avoid starting in the program's folder, and the report dialog should follow the same rule.

I only touch the case where the proposed name is relative, checked with QFileInfo::isRelative. Saved projects keep their own folder. In that case I take QStandardPaths' writable DocumentsLocation and join the name onto it with QDir::filePath. The documents folder may not exist on a fresh account, so I call mkpath first. If the location is empty or mkpath fails, I fall back to the bare name rather than propose a folder that isn't there. A test should point HOME at a temporary directory with no Documents folder, cancel the dialog, and check two things: the dialog started at documents + "/Senza Nome.RTF", and the folder now exists.